The engine benchmark cannot measure some things we now need to look at. The logged mode probably never writes its activity log: the program makes its log folder at start, but the benchmark does not, so a logged run's day file has no folder to go into. Memory measurements take as long as timed runs, because the run really sleeps through its pauses. There is also no source tree of very many tiny files, where per-file costs such as listing folders and checking volumes dominate. Please fix the logged mode, add a mirror that skips the sleeps and a generator for large counts of one-byte files, and document all three.

Today the tool has a `Mode` enum with Mirror, FullBackup and Logged, and one `Mirror` function that builds a scratch config folder with `mkdtemp`, a pinned-only `DriveTable`, a `CountingClock` and a `CopyJob`, then runs it. The clock's `SleepMs` always sleeps the requested milliseconds and adds the elapsed time to `paused_` while counting `pauses_`. Logged is already reachable from `main` but missing from the usage comment at the top. Its `LogStore` is pointed at the scratch folder, yet the real program makes the folder's `Log` subfolder at its start and the bench does not. So a logged run probably loses its day file and measures less than a real run does.

For the logged fix, I create `JoinPath(configDir, "Log")` with `CreateFolder` before the run, and only when the mode is Logged, so the other modes stay as they are. That needs the file-system header. I also update the comment on the `LogStore` line so it says where the day file goes and why the folder has to exist.

For memory, the pauses only stretch wall time. Memory use should not depend on whether the thread sleeps, so I add an Unpaced mode. Rather than swapping in a different clock class or a null clock, I give `CountingClock` a constructor flag that decides whether `SleepMs` sleeps. It still counts every pause and adds the near-zero elapsed time. Then an unpaced run reports the same pause count as a paced one, which is a cheap check that the run took the same path. `Mirror` passes `mode != Mode::Unpaced`, so every existing mode keeps sleeping. The header comment must say plainly that unpaced is for measures the pauses do not change, such as memory, so nobody reads its timings as real.

The engine work going on alongside this probably needs the third addition. The directory enumerator gains a names-only listing, and `RunJob` now caches the vfat check per volume with a `VolumeKindScope`. Both matter most when files are tiny and many. The small tree has only 20,000 files, so I add `many FOLDER COUNT`. It makes COUNT files holding one byte each, 100 to a folder, named `dirN/fileM`. It creates each subfolder when `n % 100 == 0` and writes the byte with an `ofstream`. Spreading the files out keeps any one folder from getting huge, so the test measures the per-file cost rather than how one giant directory behaves.

Argument handling needs care. `count` comes from `atol` on the third argument whenever there are three arguments, but it only matters when the first argument is "many". A count of zero or less, or a string that is not a number, falls through to the usage message instead of silently making nothing. The mirror, full, logged and unpaced checks also take three arguments, but they return first, so they never reach the "many" check. The usage string has to list unpaced and `many DIR COUNT`, and the header comment has to list logged, unpaced and many. Like the other generators, `MakeMany` ignores errors from `mkdir` and the writes. That is fine for a scratch tool, but it is worth knowing if a run fails partway.

To check this by hand, I would run `many` with a small count such as 250. That should give three folders, the last holding 50 files, all one byte long. An unpaced mirror of a tree should report the same pause count as a paced one with almost no paused time. A logged run should leave a day file under the scratch folder's `Log` folder.